When modbatch runs pixmill with -savepbfs, pixmill names each picture's PBF files by cutting the output name at the first '.' and to 7 characters, then adding the level number. Two pictures in one folder, such as barrier_a.tga and barrier_b.tga, therefore both write barrier1.pbf, barrier2.pbf and so on. Each overwrites the other's files without any warning. The batch should notice this before converting and refuse the second picture as a failure that names the first. The first picture should still convert with its PBF files, so a mod never ships PBFs that come from the wrong picture.

Today the Planner gives each picture an output name with the chosen extension, .srb or .mip. It records that output path in outputs_, a map from output path to the input that claimed it, and refuses a second input that lands on the same path. That protects the .mip or .srb itself. It does nothing for the extra files pixmill writes under -savepbfs, because those names come from the output name in a way the planner never models. Two different outputs can share every PBF name, and the batch would let both run.

I will teach the planner pixmill's naming. WantsPbfs looks for any switch starting with '-' or '/' whose next eight characters, lowercased, are "savepbfs", because pixmill accepts any option word that begins that way. FirstPbfName takes the output name up to the first '.' and at most 7 characters, then appends "1.pbf". Comparing only the first PBF name is enough. If two outputs agree on level 1, they agree on every level, since the rest of each name is just the level number. The check only applies when srb output is not wanted, matching the ".srb" choice already in the constructor. I assume pixmill does not write PBFs on that path; that is worth confirming.

Rather than a separate set, I will claim the PBF name in the same outputs_ map, keyed by the output directory joined with the lowercased PBF name. Lowercasing follows how output paths are presumably compared elsewhere. Sharing the map also catches a PBF name that collides with an existing output name. The claim happens after the output-path claim and before the up-to-date check. That way a collision is refused even when both outputs already exist and are current. The failure text is "its PBF files barrier1.pbf... are also made from" followed by the first input.

A test should put barrier_a.tga, barrier_b.tga and pole.tga in one folder and run with "-j 1" and -savepbfs. It should expect exit status 1, two converted and one failed, with barrier_b.tga refused and naming barrier_a.tga. It should also check that barrier_a.mip, barrier1.pbf, barrier2.pbf, pole.mip and pole1.pbf exist and that barrier_b.mip does not. Running with one job keeps the order of claims, and so the message, fixed.